Several test files each carry their own copy of a small helper that lists the class names of the modal windows a `ModalWatcher` has seen. The duplication should go: every test should get that list the same way from one shared place.

In this test, `shortcutsReachTheirCommands` checks which modal window a shortcut opens by comparing `Kinds(watcher)` against the expected class name. `Kinds` is a file-local helper in the anonymous namespace. It walks `watcher.seen()` and collects each `className`. The same function sits word for word in the guards and commands test files, so any change to how kinds are read would have to be made three times. The watcher already exposes `messages()` for the texts of message boxes. A `kinds()` member beside it is the natural home, rather than a shared free function in some test-utility header.

I'll add `kinds()` to `ModalWatcher` and declare it next to `messages()`. Then I'll delete each local `Kinds` and change every call to `watcher.kinds()`, including the `QTRY_COMPARE` here. That macro re-evaluates its expression on each retry, and the member call behaves the same way. The order of entries must stay the order seen, because the print-validation test expects a message box before the printer choice. The existing comparisons already pin that behaviour down, so no new test is needed.